The end-to-end test only checks a single run of the clock in its default red look. Nothing on a real X screen checks that closing the window through the window manager ends the program cleanly and writes its settings file, or that a later start picks up the saved colour scheme and window position from that file. A regression in saving or loading would go unnoticed until a user lost their look or place. I want an end-to-end check that closes the clock and inspects what it wrote. It should then restart the clock from a prepared file and confirm the placement and the blue digits on screen.

Today clockOnARealScreen does everything inline. It builds the environment with the German locale and FAKETIME, launches the program and waits for the "lumitakt" window. Then it compares the client area pixel by pixel against expectedFace, which always paints the lit segments in qRgb(204, 0, 0), skipping the blinking colon in the rectangle at 88, 20 of size 10 by 31. It never closes the clock or the xmessage it spawns, so both stay alive on the display after the test. A second test on the same X session would see leftover windows.

A restart test needs the launch done twice and the pixel check run against a different colour. So I pull the launch into startClock, which returns the QProcess and hands the window id back through a pointer. That way the caller does the QVERIFY, since QVERIFY cannot sit in a function that returns a value. The screen comparison moves into wrongPixels, which returns the count of mismatched pixels, or -1 when the screenshot is null. It still saves face.png and keeps the temporary folder when something differs. expectedFace gains a lit colour parameter whose default stays the red, so existing callers keep their meaning. The first test then kills the xmessage once the stacking is checked and ends by killing the clock, so the next test starts on a clean display. When the window fails to appear, the message includes the process state, the error and an xwininfo tree, so a failure on a build machine can be diagnosed.

The new test removes any Lumitakt.ini in the program folder. It starts the clock and waits until the caption contains "Dezember", so the clock has ticked. Then it closes the window with Alt+F4, which openbox turns into a close. The process has to finish within five seconds with a normal exit and code 0. The file must exist afterwards. I check its shape loosely but strictly enough. Splitting on '\n' should give six parts, five CRLF lines and nothing after the last. It should start with "rot\r\n" and end with an empty server line and " 1 ". I leave the exact position numbers out, since they depend on where openbox placed the window.

For the second half I overwrite the file with blau and the positions 1500 and 1200, and start again. The numbers look like twips. At 15 per pixel they should give 100 and 80, and the check expects the client origin minus the left and top frame extents to be exactly that. Placement and frame extents arrive asynchronously, so I poll for up to five seconds. On failure I print the client position and the window tree. The blue look is qRgb(51, 0, 255). Repainting may lag the map, so the pixel comparison is retried for up to three seconds rather than taken once.

The harness needs care too. Waiting for windows has to match the instance name, which both the probe's -name and the clock can rely on. openbox must actually frame new windows before the first test, or the frame-extent arithmetic breaks. Its output should not fill an unread pipe.

What the test pins down is narrow and observable. A window-manager close is a clean exit that writes a five-line CRLF file with the default look and signal value. A file written beforehand decides both the colour and the frame position on the next start.